Every search process reads the whole store into memory before it can answer anything. On a large catalogue database this makes each `quillmark find` run, and the first search in the app, wait for the full read. I want search to start at once by working from an index kept on disk. Writers must not have to maintain it. Results must still be exactly what the store holds after any commit. A missing, damaged or outdated index has to be rebuilt, or search falls back to memory, and the user is told which. A way to rebuild it on demand (`quillmark find --reindex`) is needed as well.

Today SearchIndex opens its own connection to the store. On the first sync it runs loadAll, which reads every row into the column vectors (flags_, bytes_, created_, srNo_ and the rest), along with the scans and the notes. Later syncs check the data version and replay the change log through applyLog, or reload everything. The copy is exact, but its cost at startup grows with the store, and a short-lived process such as the CLI pays that cost on every run. recordCount just returns live_, because the only copy is the one in memory.

I want a second mode. The copy is a mapped file (IndexFile.h), and on sync I read only the SrNOs logged since the file was written. The constructor takes an optional indexFile path, which FindWorker gets from indexPlaceOf. An empty path keeps the current in-memory behaviour, so existing callers and tests keep working. In sync, when a file is set and noFile_ is not, syncBased does the work, and returning false from it drops back to the memory path. Scan volumes are reset there as before.

The file is never written by writers, so it goes stale. Rather than patch it, I keep a sorted changed_ list of SrNOs logged since it was written, and the records in it are masked. Changed rows are held in an overlay that is searched alongside the file. A hit from the file gets a verdict of No, Yes or Maybe, and each hit is confirmed against the store's row through a fullRow_ statement that reads the complete row. That is how results stay exact even if the file is wrong. For the confirmation to work, the test logic must run on a plain record and not on an entry of the in-memory columns. So matches becomes a thin wrapper over a static matchesRecord that takes a Tested struct, and the note lookup in link moves into notesOf, which can serve rows that have no entry. details needs to know what it is confirming, so I remember lastQuery_.

The file is written again when baseMasked_ or the changed set grows large, or when baseProblem reports that the mapping is missing, damaged, of another store or of another format. Rebuilding can be slow, so a progress callback lets FindWorker emit indexing(done, total). What happened is kept in notice_, which takeNotice hands out once. If the file cannot be written at all, withoutFile sets noFile_ and loads into memory, and the notice says so. recordCount can no longer be a one-line getter: in file mode it has to count the file's live records minus the masked ones plus the overlay. onDisk tells the caller which mode is in use. Scan gets a diskKnown flag, because with the file a scan's disk may not have been read yet.

Beyond this header, the implementation goes into a new SearchIndexDisk.cpp. sweepText has to leave the anonymous namespace so that file can use it. The CLI gains a --reindex usage line. FindWorker passes the place and forwards notices, including "Searching without an index: " when the place has a problem.

Tests should cover the following. A search that is served from the file and then committed to by another writer returns exactly what a fresh in-memory index returns, covering added, deleted and renamed records and changed notes. A truncated file, or a file from another store, gets rebuilt and produces a notice. A file that cannot be written falls back to memory, with onDisk false. recordCount matches the memory mode. Every hit that details returns for a masked or deleted record is either confirmed or left out. reindex gives the same results again.